The taskbar progress test only checks that LauncherEntry signals carry the right URI, progress value and visibility. It does not check what docks actually rely on. Docks read a string plus a{sv} dictionary, with "progress" as a double and "progress-visible" as a boolean, and they key entry state on the sender. If a signal has the wrong signature or variant types, or if successive updates come from different connections, docks silently ignore or reset the indicator. The test should pin down these wire-level properties so such regressions fail loudly.

Right now the listener's parse builds an Update holding only the uri, progress and visible fields. It walks the message arguments as if they were always a string followed by a dictionary, and it calls dbus_message_iter_get_basic on each variant without checking its type. So if the producer ever emitted progress as an int, or progress-visible as something other than a boolean, the test would read garbage or misbehave instead of failing clearly. It also never looks at the sender or object path. A producer that opens a fresh bus connection for each update would still pass, even though a dock treats each new sender as a separate, unrelated entry and never clears the old one.

I want the Update to record the sender, the signature and the path straight from the message. If the signature isn't "sa{sv}", parse should return early and not iterate blindly. Inside the dictionary, I'll read each variant's arg type first. A typesAsDocksExpect flag starts out true and gets ANDed with "is a double" for progress and "is a boolean" for progress-visible. The value is only extracted when the type matches, and progress-visible is skipped otherwise, so a mismatch becomes a failed expectation rather than undefined reads. I chose recording over asserting inside parse because parse is static and returns a value. Keeping it a pure recorder lets the test body decide what to expect and report it with context.

In StatesReachBothTheDockAndTheWindow, the indeterminate update should assert the signature is "sa{sv}" and that the types are as docks expect. The final "none" update should check the types too. Across the busy, counted and none updates, the sender must be identical, because one connection has to last for the object's whole life. The busy and none paths must also match. That probably pushes the producer side to hold one connection rather than reconnecting. That code still needs a look, since the test will fail if it opens a connection per call.

One edge case is that an early return on a bad signature leaves uri empty. The existing uri expectation then fails too, which is fine and makes the failure obvious.